When a copy of the program is already running, `--sync` from the command line is simply refused with a message to wait until it exits. That is awkward for scripts that add tasks and then want them synced. What I want is for `--sync`, handed to the running copy, to run one sync there and wait for it. It should then report that sync's outcome, or say that no sync is set up.

Today the handler for the Sync command kind in `RunTaskCommand` just fails with "Vornix时间正在运行，--sync 要在它退出后使用", because the running copy owns the database. That copy already has a `SyncService`, so the command should use it. I'll give `Application` a `SyncNowCommand()` that returns an empty function when `sync_` is null. Otherwise it returns a callable that runs a sync, waits for it and turns the `SyncReport` into a `CommandOutcome`. That callable goes into `CommandContext::syncNow`, and `LongCommandSteps` runs it as a long step so it stays off the GUI thread. The list's jobs need that thread, so blocking it would deadlock the sync.

The callable can outlive the service during shutdown, so `sync_` becomes a `shared_ptr` and the callable holds only a `weak_ptr`. `SyncAndWait` has to wait for a sync that started after the call, not one already running that may have read the tasks before the caller's `--add`. For that I'll count started and finished syncs. It must also return nothing once `Stop` sets stopping. A test should add a task from the list thread, check that `SyncAndWait` reports it sent, and check that it returns nothing after `Stop`.